The edit sweep treats any edit that lands before the first replace call as falling "between" the read and the replace, and so expects the tool to notice it. But if the edit lands after the tool's last stat of the file, the tool cannot notice it; that edit has raced the replace just as much as one made during it. Such runs are probably counted as lost edits the tool should have caught. The sweep should count them as raced, and the per-run report should say why, so that only edits the tool could have seen count against it.

Right now `EditAt` only records the call index and the path. Then, on each call, `replaceBegun_` is set as soon as a call looks like part of the replace: a link or rename ending in " -> " plus the path or the path plus `platform::kNewCopySuffix`, or one of `kWrites` on the path. That happens before `Edit` runs, so `Edit` writes "edit raced CALL" or "edit between CALL". `SweepEdits` counts a run as raced only when `run.edit` starts with "raced ". Everything else that is not converted and not a clean result gets judged as if the tool could have seen the edit.

That is the wrong line to draw. What matters is whether the tool looked at the file after the edit and before it started replacing. The tool looks through `fstat` and `fstatat`. If its last look came before the edit, no check could have caught the change, whatever the call order says. So I need to see the looks. I will hook `fstat` and `fstatat` in `inject_` from inside `EditAt`, so only edit runs pay for it. I will resolve each look to a path with `FdPath` and `Where`, and mark `lookedSinceEdit_` when the path equals `editPath_` after `edited_` is set. Looks from before the edit must not count, and neither must looks at the new copy or at any other path. The new copy is a separate file, so an exact path match is the right test.

Looks may come from any thread, so the order between a look and a call must be real. Each hook takes `mutex_` before it records the look and calls `Real()`. The call hook has to take that same lock, and I still need to check that it does. If it does not, the order I record is not the order things happened in.

In the call hook I will compute `replace` for the current call first and set `replaceBegun_` only after `Edit` has run and after the new check. The check fires once, on the first replace call, when the edit has happened and nothing has looked at the file since. It writes a separate "raced after the last look, at CALL" line, so `Edit` keeps its own "between"/"raced" text. One edge case: when the edit lands on the first replace call itself, `Edit` now says "between", because `replaceBegun_` is not yet set. But `lookedSinceEdit_` is false, so the new line marks the run as raced. That keeps it counted as raced without tweaking the "between"/"raced" text for it. I will reword the comment on `EditAt` to say all this.

On the parent side, `EditOutcome` gets a `raced` flag. The reader sets it when a line's kind is "raced", and `SweepEdits` counts a run as raced when either signal is present, so `racedLost` picks those runs up too. The two early error returns in `RunEditInChild` build the struct in field order, so they need a `false` placed in the new field's slot.

A test should pin down three cases. In a scenario where the tool stats the file and then links and renames, an edit placed after that stat but before the link has to count as raced, not as a lost edit. An edit placed before the stat has to stay "between", and the tool must catch it. A look at an unrelated path after the edit must not hide the race.